On the group page the groups pane keeps whatever width it happens to get. Names and prices get cut on a wide screen, while on a narrow one the only rule is that the page tabs stay whole. The item page already splits its two panes by what each needs, but it uses a separate helper that only reacts to resizes and can be undone by the splitter's own sharing. I want one way to size a two-pane split by need: the chosen pane gets what it needs, yields to the other pane's need on narrow screens, and never drops below a minimum share.

Right now this file's KeepPaneRoom watches a splitter and, on resize or show, queues Fit. Fit tops up one pane to its need by taking width from the other panes, each down to its widget's minimumSizeHint width. In TfGrupo it protects pane 1, the page tabs, so the tabs are never cut, but nothing sizes the groups pane to its content. The split-page file has a second helper, ShareSplitByNeed, which sizes the second pane from two needs and a share floor. It only reacts to Resize, runs straight inside the event filter, and ignores the pane's minimum size hint. Because the filter runs before the splitter handles the resize, the splitter probably redistributes afterwards and overrides what it set.

I'll merge the two into one helper here, keeping the queued design. It will answer both Resize and Show, apply itself once at install, and take a reference to the splitter, a pane index, that pane's need, the other pane's need and a share. Share only acts when the splitter has exactly two widgets and the pane is 0 or 1. It takes total as the splitter width minus the handle width and returns if that is not positive. The pane's floor, least, is the larger of total times the share and the pane's minimumSizeHint width, capped at total. The pane's width is its need, limited by total minus the other pane's need, then clamped between the floor and total. The other pane gets the rest, and setSizes is only called when the sizes actually change, so the queued call does not loop.

The old helper and its includes leave the split-page file. The item page now names pane 1 (dbgdet) with dbg as the other pane and 0.4 as the share, which keeps its old meaning. The group page names pane 0 with dbg->WidthNeed and the tab-bar width plus frames as the other need. It passes no share, so the header probably needs a default, which I still have to check. The item page's source also needs to include the pane-room header.

A test should pin down a few cases. A wide splitter gives the pane exactly its need. A narrow one makes the pane give way to the other pane's need but not below the share or its minimum size hint. A floor above total is capped at total. A splitter with three panes, or one with no width, is left alone.